File modification times are only recorded to the whole second. Two writes within the same second look identical, so a changed file can be taken as unchanged. Modification times should keep their sub-second precision. Separately, it should be possible to read the rest of an already-open file without reopening it by path.

FileInfo carries only `modified` as a time_t. On POSIX it comes from st_mtime, and on Windows it is converted from ftLastWriteTime. Both sources have finer detail, which today gets thrown away. I'll add a `modified_fraction` field next to `modified` and keep that field's meaning unchanged. On POSIX the fraction is tv_nsec, from st_mtimespec on Apple and st_mtim elsewhere. On Windows it is the FILETIME value modulo 10000000, in 100-ns ticks. The unit therefore differs per system, and the comment has to say so. Anything comparing it only needs equality on one machine. Because it defaults to 0, code that never sets it stays consistent.

For reading, read_whole_file already opens the file and then loops over chunks. I'll move that loop into `read_rest(OsFile&)` so that a caller holding an open file can read from its current position. read_whole_file then calls read_rest. Tests should check that two writes within the same second produce different fractions, and that read_rest returns what remains after a partial read.